After exam scores are imported, the wizard can suggest who belongs in 成绩优秀, 成绩暂时落后 and 进步明显. It needs to know what share of the class each group should take. Today teachers cannot set these shares. They should be able to, in the settings dialog, with sensible defaults, and impossible combinations should be refused with a clear message.

The settings header currently covers the stage and the per-stage length target. A target is a LengthRange that the code reads back or refuses with a message for the teacher. Suggesting groups from scores needs three percentages. I am adding a small value type, GroupShares, with defaults of 20, 15 and 15 and a defaulted operator==. I am also adding a getter and setter pair that mirrors lengthTarget/setLengthTarget. This is better than three separate setters, because the check that top and bottom together stay within 100 has to see both values at once.

The setter refuses any share outside 0 to 100, or a top and bottom sum above 100. Following the existing rule that a target is stored only once the teacher changes it, the setter writes only the keys that differ from the current value. The getter ignores stored values that are unreadable or out of range and falls back to the defaults.

The settings dialog needs three spin boxes bounded to 0 to 100. The suggestion code in ClassFolder will read groupShares(). Tests should pin down the defaults, the round trip, the refusal of each out-of-range share and of an overlapping top and bottom, and the fact that an unchanged value is never written.